When another program is writing to the catalogue, for example an import or bulk edit that holds the writers' turn with rows not yet saved, making a report fails or stalls on the lock. A report should be read at once from what is saved, every list of the page from one consistent state, and nothing a report's statement tries should stay in the catalogue.

Today readReportData opens a ScopedTransaction and never commits it, unless the catalogue is read-only. That keeps whatever a report file's SELECT might try from staying. The comment says it is there for that. But it makes the report a would-be writer: when another connection holds the writers' turn, the report waits on the lock, and with no lock wait it fails with a RunTimeError. A read-only catalogue gets no transaction at all, so its lists are not even read from one state.

I want a reader's snapshot instead: a ReadSnapshot on db.connection() that reads every list from one state of the catalogue without taking the writers' turn, and still leaves nothing behind. It probably also covers the read-only case, so the optional and its isReadOnly branch can go. I still need to check that ReadSnapshot works on both engines. The test holds a ScopedTransaction in a second CatalogueDatabase with an unsaved row, sets setLockWait(0) on the report's connection, and expects the sum to come back at once as $2.00. That shows the report reads only saved rows and does not raise a RunTimeError.